Reading a loop index as a number during evaluation is slower than it should be. Each read fetches the leaf's name and searches for the binding, even when the bindings have kept the same layout since the last read. Arithmetic over indexed data, such as 1 + i / 7, does these reads in tight loops. The reads should be cheaper there, and the results must not change.

Today localNumber checks for an i_local_deref node with an owner. It then gets the leaf's name through leafName and calls boundValue with the name and the node's boundGeneration and boundPosition, which may refresh that cached spot. This runs for every leaf read, and the new numberTree walk over +, -, * and / trees calls localNumber for each index leaf, so the name fetch and lookup now sit on a hot path. The local manager already knows whether a reader's stored layout is still current. I am adding keptBinding, which returns the value at the stored position, or null for kUnbound, when the layout matches. When it does not match it returns false and leaves the out parameter alone.

localNumber first tries keptBinding. It falls back to leafName and boundValue only when the layout is stale, because only the name-based lookup can re-find the binding. I am not caching the name on the node, since the name is not looked at again while the layout holds. A found null or a non-number still returns false, and a number is still stored with setNumber. The owner pointer is read once. BaseParser probably needs to forward keptBinding to its LocalManager, and that still needs a check. Tests should cover a repeated read under an unchanged layout, a read after the layout changes (the fallback), and an unbound position giving false.